The tone stream can only play two things today: the coded signal or the coding error. When judging a coding mode by ear, we also need to hear the original, uncoded tone through the same stream and at the same level, so that listeners can switch between original, coded and error without changing anything else. The packed settings word should carry this third choice and round-trip it correctly. Coded and error playback must sound exactly as they do now, including across frame-clock wraparound and for buffers of any length.

Right now `TToneStream::Fill` runs one loop per output sample. It advances `clock_`, wrapping from `SampleRate` back to 1 after taking the t = 1.0 value. It turns `sines_->Sine(clock)` into a source value with `ToneSample` and `gain_`, codes it unless the mode is `cmPCM`, and writes either `PlayedError(c, a)` or `PlayedSample(c)`. The choice between those two is a plain equality test against `scError`. `Unpack` reads the content field as a single bit (`& 1U`), so the packed word can only express two contents. That one-bit field is the real limit: a third value cannot even reach `Fill`.

So the content field needs a second bit, with its width named the same way as the frequency, attenuation and mode fields. I also want a `static_assert` that the largest content value fits in the mask, next to the existing ones for the other fields. Since content is the last field above `ContentShift`, I still need to check that shift plus the new width stays within 32 bits, and that `Pack` masks and shifts the content consistently with `Unpack`.

For playback, I could add a third branch inside the existing loop. However, the loop mixes two jobs: running the frame clock and turning a sine value into a played sample. I would rather pull the second job out into a free function, `PlaySamples`. It takes a span of raw sine values, the gain, the mode and the content, and writes a matching span of floats, using a `switch` over the three contents. The original case plays `PlayedSample(a)` with no coding at all. That gives one place that defines what each content sounds like, and it can probably be tested without constructing a stream. The clock logic stays in `Fill`, which fills a fixed stack buffer of `PieceSamples` (256) sine values, hands that piece to `PlaySamples`, and moves on through `out`. A fixed `std::array` avoids allocating inside the fill path. The per-sample source conversion moves to `SourceSample`; I need to make sure it matches what `ToneSample` produced, so that coded and error output stay unchanged.

Edge cases: the last piece is usually shorter than 256, so `PlaySamples` must get `first(n)` of both the buffer and the output, and it asserts the two sizes match. An empty `out` skips the loop entirely. The clock keeps advancing sample by sample across piece boundaries, so a wrap that lands on a boundary must behave exactly as before. `coded` still depends only on `cmPCM`, and it is computed once per call instead of once per `Fill`. With two bits, a decoded content can also be 3, which none of the three cases covers, so I need to look at where packed words come from and what keeps that value out.

Elsewhere, the `TStreamContent` enum needs the original value, and any UI or caller that builds the packed word needs to offer the third choice. The header needs a declaration for `PlaySamples`. The `<array>` include goes in here.

Tests should cover a `Pack`/`Unpack` round trip for all three contents, alongside the other fields at their maximums. They should check that original content gives `PlayedSample` of the source value whatever the mode, and that coded and error output match the old per-sample formulas. Finally, `Fill` with lengths below, equal to and above 256, and not a multiple of it, should produce the same samples as one sample-at-a-time pass, including a clock wrap that falls inside and at the edge of a piece.